A particle tree has no overall cap on its points. Swarms that feed swarms, trails whose points never fade, and long fractal curves can grow without bound. Whole trees should stay within a point budget, and tests should be able to prove it for each of these shapes, including the curve-drawing tests.

The tree draw test fixture already has AddLeaf and Play as members. AddStem, which makes a QXI_PSTree_Stem around a geometry and pushes it onto a node's children, is a free function in an anonymous namespace in the tree draw test file. It sits after a break that closes and reopens that namespace, so no other test file can reach it. The new whole-tree budget test lives with the curve draw tests and has to nest stems: a swarm under a swarm, a swarm with a trace, and a counting geometry with a fractal curve. That fixture probably derives from this one, since it already calls AddLeaf, AddCurve and Play.

Copying AddStem into a second file would leave two helpers that could drift apart. Instead I make it a static member next to AddLeaf. It needs no fixture state, so static is enough, and the tests that already call it by its bare name keep working. I also delete the old free function and that namespace break. The budget test should check, for each case, that the point count never goes above the limit plus the stated overshoot, and that it still comes close to the limit.